Failures in the table-driven tests of the plug-in installer are hard to read. Each row of a table is reported only by its position, so a failing "/6" says nothing until someone counts rows by hand. Rows also get a new number whenever one is inserted above them. Each case should carry a short human-readable name that shows up in the test output and stays the same when the table changes. This covers bundle names, destination checks and swap faults, in line with the other suites in the project.

Today the three parameterised suites in this file (BundleNames, PlanAgainstDestination, SwapFaults) pass hub::testing::case_index as the name generator, so gtest labels each instantiation with its index. The case structs are plain aggregates. NameCase holds a `name` field that is actually the bundle file name under test. DestinationCase holds a `what` string that the test body compares against "same", "other", "unsigned" and so on to decide what to plant at the destination. FaultCase has no descriptive field at all.

The need is readability and stability of test identities. An index says nothing about which rule broke, and it shifts when a row is inserted. The sibling suites for preferences, install state and sessions are moving to named cases at the same time, so this file should follow the same pattern: each case struct derives from hub::testing::NamedCase, and the instantiation uses hub::testing::case_name. A local name generator per suite would duplicate that work, and streaming the parameter would produce unreadable labels for the long byte strings.

Deriving from the shared base brings a `name` member, and that clashes with NameCase's own `name`. So the bundle file name becomes `bundle`, and the test body and its failure message use it. For DestinationCase the existing `what` string already is a fitting label ("same", "file", "no_module", "link_to_other"). I drop the field and let the base name play both roles, with a comment saying the name describes what stands at the destination. The test reads it into a std::string_view. That way the equality checks against literals work whatever string type the base stores, which I still need to confirm in case_names.hpp. FactoryCase in the install-state tests gets the same treatment. FaultCase gains a leading label such as "copy fails" or "moving the new bundle in and the old back fail". That makes the distinction visible between the two Move rows whose failing_calls are {2} and {2, 3}, which an index hid completely.

Edge cases. The labels I want contain spaces ("59 letters", "non ascii letter"). gtest only accepts alphanumerics and underscores in parameter names, so case_name probably has to turn spaces into something legal, and I need to check that it does. Names must also be unique within an instantiation, or gtest aborts at registration. The two Move rows and the 59/60 letter rows are the likeliest collisions, so their labels have to differ in words that survive that conversion. Aggregate initialisation of a struct with a base class needs the base to be constructible from a string literal as the first brace element. I should verify that NamedCase allows it.

Nothing outside the test sources should need to change. The other suites touched alongside (preferences, install state, session lifetimes, the new HTTP mapping test) use the same base and generator, so the helper header is the one shared dependency. The fault table gets longer once labelled, and clang-format will reflow it. That is only layout.

For verification, every suite should still register the same number of cases. Each test should keep exercising exactly what it did before: the bundle strings, the destination branches and the fault operations stay value-for-value identical. The run output should list the descriptive names in place of indices. A duplicate or illegal label would surface as a registration failure, so a plain run of the suite is the check that the names are valid.